When a scripted dialog answer is meant to be given from the keyboard, the helper silently falls back to a mouse click if tabbing never lands on the button. A test that asks for a keyboard answer can therefore pass even though the keys could not reach the button. That failure should be reported, so that keyboard reachability of box answers is actually verified.

Today pressButton, when asked for Press::Key, tabs up to 8 times while the focus widget is not the button, presses Return if focus arrives, and otherwise quietly clicks the button with the mouse. answerBox just calls it when a button exists, so it cannot tell a keyboard answer from a mouse fallback. There is also a hazard in the loop: if QApplication::focusWidget() is null, it still calls keyClick on it. I am adding a null check to the loop condition so tabbing stops when nothing has focus.

I will keep the mouse fallback, since the box still needs to be closed or the test hangs. pressButton will return whether the requested kind of press happened. It returns true after Return and otherwise returns press == Mouse, so a mouse request still counts as success and a failed key request returns false. In answerBox I record a failure only when ready is also true. If the box never got focus, a failure has probably been recorded already, and a second message would add nothing. A test should cover a box whose answer button cannot be reached by Tab under Press::Key. It should expect the new failure message and check that the box is still dismissed by the click.